Several source and test files are not laid out the way the project's formatter would lay them out. There are hand-wrapped expressions, single-line switch cases and stray spaces. The tree should be brought to the consistent formatted style so that later functional changes show only real differences.

In this test, the QCOMPARE that checks the AT+CSCS? echo is broken across two lines. The expected QByteArray sits alone on the continuation line, even though the whole call fits on one line under the column limit the project's formatter appears to use. The other touched files have the same problem. There is a ternary in CodificaModem::risposta, the TestoInviato signature, the septet sum in Componi, the QTest::newRow chains, the packed case labels in estensione, and a stray space inside the QByteArray constructor in Impacchetta. All of them are layout the formatter would rewrite.

I am joining the QCOMPARE into a single line rather than choosing another wrap by hand, because the goal is to match the formatter's output exactly. That way a later run of the formatter produces no churn. Nothing in the behaviour changes. The expected bytes, the "OK\r\n" terminator passed to leggiFino, and the surrounding calls to esegui and waitForFinished all stay as they are. The test should therefore pass unchanged, and that is the only check this needs.